The cash flow worksheet's Save, Open and Print commands need file and print dialogs. Today the platform layer offers message boxes, help and clipboard, but no file or printer chooser. Without one, these commands cannot run in the app, and they cannot be tested without real dialogs. The test fake must also be able to script what a user picks or cancels in these dialogs.

The Platform interface is gaining three pure virtuals: open, save and printer choosers. Every implementation has to override them, and that includes this test fake, which today only records messages, beeps, help requests and the clipboard. The fake already works from a script, a deque of MessageAnswer values that are consumed in order. I will follow the same shape rather than invent callbacks. There will be deques of paths for the open and save answers, and a deque of copy counts for the printer. An empty deque means the user cancelled, and for printing an answer of 0 also means cancel. Alongside the scripts I keep records of what was shown: the FileDialogRequest of each open and save dialog, and the preset copies of each print dialog.

ChoosePrinter has to hand back a PrintJob that owns a PrintSurface. Tests also need to inspect what got printed after the job is gone. So I include recording_surface.h and keep a shared_ptr<PrintRecord> for each accepted dialog. Tests should pin down that a cancel prints nothing. They should also check the folder and the filter passed to the dialogs, and that each requested copy is printed as its own document.